The catalogue now ships sound-only profiles (MP3, M4A, FLAC, Opus and the like), but the test that runs every shipped profile on a clip still assumes each output has a picture. It finds out which container ffmpeg writes for an extension by making a picture clip under that name, and it checks video codec and size on every result. For a sound-only profile neither works. The test should handle these profiles as they are: the output is in the right container, lasts as long as the source, holds exactly one audio stream, and that stream has the codec, sample rate and channel count the profile's line asks for.

The shipped-profile test converts a clip with each slot, probes the output, and compares its `format_name` with `ContainerFfmpegWrites(extension)`. That helper writes a short `testsrc` clip with `-an` under the same extension, probes it, and caches the answer per extension. For a sound-only extension such as `.mp3` or `.flac`, a picture-only clip with no audio is the wrong reference: ffmpeg either refuses it or writes something that does not match what the profile produces. After that, the loop goes on to check `video["codec_name"]` and picture facts that a sound-only output does not have. So the fault is in what the test assumes, not in the profiles.

I am giving `ContainerFfmpegWrites` a `soundOnly` flag. When it is set, the reference clip comes from `lavfi` `sine=duration=0.2` instead of `testsrc`. The caller takes the flag from `profiles::IsSoundOnly` on the slot's profile, which means including the profile markers header. The other caller, in `TodaysProfilesWriteWhatTheirDevicesTake`, only asks about `.mp4` and passes `false`. I thought about choosing the kind from the extension inside the helper, but the profile is what decides whether sound only is written. The extension set lives in another test's expectations, and copying it here would let the two drift apart. The cache is still keyed by extension alone. That is correct only if no extension serves both a picture profile and a sound-only one. The shipped sound containers are probably disjoint from the picture ones, but it needs a look. If they ever overlap, the key has to include the flag.

For a sound-only result, the duration check near 2.0 with a tolerance of 0.3 stays as it is. Then I assert that there is exactly one stream. That catches a cover picture or a stray video stream sneaking into the output. I expect the audio codec to equal `ExpectedAudioCodec(args)`, `sample_rate` to equal the `-srate` value, and `channels` to equal the `-channels` value. After that I `continue`, so none of the `-ovc` and picture checks run. One thing still needs checking: for FLAC, the helper `ExpectedAudioCodec` probably has to map the profile's codec option to the name ffprobe reports.

This sits beside other work. The catalogue test checks that sound-only profiles use sound containers and carry no picture options. The main dialog greys the picture controls for them. Source rows mark sound files as having no picture. This test is the end-to-end proof that each such profile really produces a single, correctly described audio stream.